Shared helpers live inside single tools today: zova-score has its own file reading, output writing, date parsing, exit codes and messages, and its report header carries a file writer. The other tools need the same helpers and should use one copy, not duplicates that drift apart.

Right now the report header declares WriteWholeFile, and report.cpp implements it with fopen, fwrite, fflush and fclose. It reports the system's reason through strerror, falling back to EACCES or EIO when errno is zero. Nothing about writing a file belongs in a report module, whose job is the JSON score and the --list lines. The zova-score main file also keeps its own ReadWholeFile, ParseDay, exit-status constants and Fail/Say pair. The cross-check code likewise owns MinutesSinceEpoch and a UbnFileName, which probably need to be shared as well.

I'll move the whole-file reading and writing into a whole_file module that every tool can include, and drop the declaration and the header comment line that mentions it here. The cerrno and cstring includes in report.cpp become unused. The main file's includes also change: it drops cerrno and cstring and picks up whole_file.h, exit_status.h, messages.h and text.h. Every caller of WriteWholeFile then needs the new header, so I still need to check which other files call it. Behaviour should not change. A test should keep pinning down the failure reasons: "no such file", "is a folder, not a file", and the strerror text when a write or close fails.